Today any file in the download folder whose name matches a package is taken as that finished package, even when it came from another address. A same-named but unrelated file then passes for the download. It should count only when it is known to come from the package's URL.

The existing-package check that `download()` runs when a download begins or resumes probably looks only at the file name in `HttpGet::downloadFolder()`. So `resumeAnnouncesBeforeTheDownloaderReports` can pause pkg1, drop a two-byte "MZ" file named pkg1.exe into the folder and expect the resume to announce completion. Once provenance is required, that file on its own no longer qualifies. The test has to say where the file came from. I will record the source URL next to the package, in a sidecar file holding `m_http->url("/p/pkg1.exe")` as UTF-8. I prefer that to hashing or opening the file, because the URL is what the catalogue actually knows.

The soft store tests now give catalogue sizes that match the served bodies to the byte, with 3000 in place of 5000000000 and a 10000-byte big.exe whose Range resumes at 2500. That suggests the size may be checked as well, though how this test's two-byte file fits a size check still needs a look. The test should pin down that a matching URL record lets the resume announce the state change first. A missing or foreign record should not count.